The two ways of encoding an image into a caller-supplied memory buffer, the format-based encode and the raw RGBA encode, each repeat the same opening: reject a null buffer or size pointer, insist the buffer starts empty, and open an in-memory stream. Keeping two copies of this in step is error-prone. Both paths should share one version of the checks, with the same error messages as today.

Right now EncodeToMemory and EncodeToRGBAMemory each begin with an identical block. Each fails with "null file handler" when buffer or size is null and with "the buffer must be empty" when *buffer is already set. Each then opens a local PxMemFile and fails with "can't allocate memory" if Open does not succeed. After that they part ways: the format encode can reserve room for a whole BMP block and then dispatches by id, while the RGBA path calls EncodeToRGBA with flip and then copies out the size. Any change to the checks, such as a new message or a further precondition, currently has to be made twice.

I want to move only that shared opening into a protected helper, StartMemoryEncode, declared next to the other protected helpers in the header. It takes buffer, size and a caller-owned PxMemFile by reference. The stream must stay alive in the caller, because the caller keeps writing to it after the checks, so the helper cannot create it as its own local. It also should not grow to take over the encode step, since the two callers encode differently. The helper keeps the order of the checks and the exact error texts, and each caller just returns false when it fails. A test should cover the three failure cases through both public entry points and check the error text each time: null pointers, a non-empty *buffer, and a stream that cannot be opened.